When the compiler cannot create one of its temporary output files, out.cpp.tmp or out.h.tmp, the run should fail the same way any other failure does after the outputs are locked. It should exit with status 1 and print the matching TW0004 or TW0005 "Could not open … for write" error. It should also leave no out.cpp, no out.h and no other .tmp file behind, even if old outputs existed before the run. Whatever occupies the blocked path must stay untouched. A half-finished run must never look like a successful one.

The compiler appears to write each output to a .tmp file next to its target and swap it into place once everything succeeds. The nearby tests show that other failures report an error on stderr with exit status 1. I still need to check what the code does when opening one of the .tmp files fails. Probably the open error gets reported but the failure bypasses the usual cleanup. That could leave behind a .tmp that was already created, or the stale out.h and out.cpp from an earlier run. The fix is to send this failure through the same cleanup as every other failure after locking, rather than adding a special cleanup just for it.

The test needs two cases because the two temporaries are created at different points. A failure on the second one has to remove the first, while a failure on the first has nothing extra to remove. To block a path, I put a directory where the .tmp should be, with a directory named keep inside it. That makes the open fail on every host, and it lets me check that cleanup does not remove the blocker recursively. For each case I check exit status 1, the exact stderr text wrapped in AsTextFile, that every other output and .tmp is gone, and that blocked/keep still exists. Old out.h and out.cpp are written beforehand so the test proves they are removed too.